The chat client's terminal line editing has tests that leave parts of its behaviour unpinned. The Right arrow and the Ctrl-A / Ctrl-E line motions are not exercised mid-line. Nothing checks what happens when the user presses Ctrl-C while the goodbye to the relay cannot complete. In that case a second Ctrl-C should end the client straight away with exit status 130, and the terminal should be left restored rather than in raw mode. Hanging there would leave the user stuck.

The mid-line editing test, EachKeyDoesWhatTheTableSaysWithTheCursorMidLine, drives a table of keystroke sequences through client a and checks that client b receives the expected lines in order. It covers Backspace, Delete, Home/End, Ctrl-K and Ctrl-U. It has no row for the Right arrow, and none for the Emacs-style Ctrl-A and Ctrl-E that users expect alongside Home and End. I add "ac", two Lefts, one Right, then "b" → "abc" for Right. I add "mid", Left, then Ctrl-A "<" Ctrl-E ">" → "<mid>", which mirrors the Home/End row so the two bindings are compared on the same input. The existing count check on "peer > " grows with the table by itself, because it compares against expected.size().

The harder case is quitting. The first Ctrl-C probably starts a graceful goodbye that waits on the relay. If the relay is unresponsive, the client must not hang. A second Ctrl-C should force the exit with 130, the usual 128+SIGINT status. To make the goodbye unable to finish without tearing the connection down, I SIGSTOP the relay process rather than kill it, so the socket stays open but silent. The test sleeps briefly between the two Ctrl-Cs so the first one is really in flight, waits up to 5s for the exit, then SIGCONTs the relay so teardown isn't left with a frozen process. It also asserts expectTerminalRestored, because the forced path is exactly where raw-mode cleanup is easy to skip. This needs csignal and thread. The client code itself probably needs a look to confirm the second interrupt bypasses the pending goodbye and still restores termios.